When column auto-size is off in the main window's symbol list, the symbol column just stretches. When the grid shrinks or other columns widen, the symbol names can end up squeezed. The symbol column should keep at least the room it needs as the list resizes, refits, or shows and hides columns.

Right now the resize watcher is a small class in an anonymous namespace in one of the main-window source files. It installs itself as an event filter and calls a handler on QEvent::Resize. The symbol grid needs the same watcher on its viewport so it can keep the symbol column wide enough while auto-size is unchecked. I could copy the class, but two copies of the same filter would drift apart. Instead I move it to the shared layout header next to SetCurrentDock, declaring it there with a functional include, and define it here. QEvent and utility move over with it. Its parent is the watched widget, so it lives exactly as long as that widget. The filter keeps returning false, so the resize still reaches the viewport.

The other main-window file drops its local copy and includes the layout header. The market-grid code creates a watcher on the symbols viewport that calls KeepSymbolColumnWidth whenever acMDColAutoSize is unchecked. A test should check that the handler fires on a resize, that the event is not consumed, and that the watcher goes away with its widget.